When an outgoing clipboard data block cannot lock its memory, nothing reports it, so a null pointer can go unnoticed. Such a block should be refused at construction with a Windows error whose raise point lies in the clipboard source, so the failure is visible and traceable.

An outgoing block such as afx::OClipData_t allocates movable global memory and locks it to write the count and bytes. A movable block of size 0 is the simplest case that fails: it has no memory behind it, so the lock probably returns null. As far as I can tell the constructor uses that pointer without checking it. The fix belongs in the block's constructor in the clipboard source. It should test the lock result and raise win::Error_t there, not later at write or handover. That way the raise point names the clipboard file, and the bad block never exists. It also has to free the allocation before raising so the handle is not leaked. I still need to check whether the text blocks share this path.

The test builds afx::OClipData_t(0) and uses ExpectRaiseIn from RaisePoint.h. It expects win::Error_t and a raise point in "AFX_Clipboard", which pins both the exception type and where it is raised. That means pulling in WIN_Exception.h and the helper header. The existing tests on the layout of the count, bytes and trailing zero must keep passing.